Under concurrent use, the mod rack order handover may not be reliable. The message thread rewrites the rack order while the audio thread takes it, and nothing checks that the audio thread only ever sees one complete order. A torn read could mix two orders, and a lost final update would leave a stale chain. We need a guarantee and a test that holds it: every order taken is whole, and the last one written always arrives.

Today the rack order gets from the message thread to the audio thread through `updateRackOrder` (which parses `rackString`), the `chainChanged` flag and `takeChangedRackOrder`. The existing tests check that a changed order is taken without allocating, but only on one thread. They never run a writer and a reader at the same time. I need to look at how the write and the take are ordered against `chainChanged`. If the flag can be seen before the order is fully written, or a new write can overlap a take, the audio thread could copy a half-updated order. Any fix there must keep the take free of allocations, which the existing test still checks.

To pin this down, I'll add a stress test. A writer thread alternates between two rack strings 2000 times: one parses to ten ascending ids and the other to seven descending ones. Because the two differ in both length and contents, a torn copy shows up as something equal to neither. The reader keeps polling until the writer is done and no change is pending, and counts takes and torn results. It then asserts that at least one take happened, that none were torn, and that the final order is the descending one, since the last iteration writes that string. That last check catches a dropped final update. The file will also need `<thread>` included.